The screen-fit check in our dialog tests compares a dialog's height directly against the 768-pixel height of the smallest screen. On a real desktop the window manager adds a title bar above each dialog. A dialog that passes the check can therefore still run off the bottom of the screen. The test should count that title bar, so dialogs that truly don't fit get caught.

Today expectFitsScreen checks both d.size and d.least against kScreenWidth and kScreenHeight, and d.size's width against the caption's width. A dialog whose client area is exactly 768 tall passes, but once it has a frame its caption bar pushes the bottom edge off screen, and the OK and Cancel buttons there become unreachable. Only the vertical direction has this problem, because the frame adds little width. So I add a kTitleBarHeight of 30 beside the screen constants and add it to the height in both height comparisons, for the current size and the least size. The width checks and the caption-width check stay as they are. I could have shrunk kScreenHeight instead, but that would misstate the screen size. A separate named allowance also documents why the slack exists.

Tightening the bound will probably make some existing dialogs fail. The preferences dialog, with its seven stacked group boxes, is over the limit, so its group layouts get tighter margins and spacing. After that, the test just has to keep asserting that every dialog's height plus the title bar stays within 768. Any other dialogs that fail need the same treatment.